When a cloud call of the transmitter reading fails, the app can't tell whether the cloud let us down or the cloud turned away what the transmitter sent. A 4xx over garbled transmitter bytes and a 500 or dropped connection both end up as "the cloud is away", so the user is told to wait for the cloud when the transmitter is at fault, or the reverse. Every cloud call's error should say whether it is evidence of the cloud's own failure. That covers no answer, a 5xx, or an unreadable 2xx, as opposed to a refusal. The failure-contract test should pin this down for every road.

The failure-contract test already drives each cloud call down every road: answer, refusal, serverError, wrongTypes, dropped, timedOut and notSignedIn. It checks that the completion fires exactly once, with the value or with the expected CallErrorKind. It records only the Outcome, an optional kind. The kind alone doesn't decide blame. HttpStatus covers both a 4xx refusal and a 5xx page, and the home screen needs exactly that split. Today chainCallFailed passes a bare true to readingFailed whatever the error was. So the blame decision belongs on the error itself, and I'll give CallError a cloudFailed() answer that the screen code reads.

In the test, I widen Record to carry a second value: whether the result is evidence the cloud failed. The recording helper computes it as "not a value, and the error says cloudFailed". A successful answer can then never count as blame. Each road states its expectation beside the expected kind. serverError (HTML 500), dropped (Transport) and timedOut (TimedOut) blame the cloud. Refusal and notSignedIn do not. The interesting road is wrongTypes. A bare "7" sent to a call that reads JSON is Undecodable and blames the cloud, because a 2xx the client can't read is the cloud's fault. A text call takes the "7" as its value, so there it must not blame anyone. That's why the flag follows c.readsJson rather than being set outright.

The send lambda stores the flag in a shared bool next to the outcomes list. I compare it after the existing check that exactly one outcome arrived. Because exactly one outcome is required, the last-written flag is the only one, and a single bool is enough. The default is false, so a completion that never fires would still fail on the size check rather than pass quietly.

What the test must pin down: 4xx refusals are never the cloud's failure, 5xx and transport and timeouts always are, and undecodable counts only where decoding was attempted. Not being signed in also stays off the cloud. The screen side still needs a look elsewhere. readingCallEnded should treat any non-cloud failure as "the cloud answered", and the watchdog rows for 500, dropped, garbled and short should land on the matching wait text.